The data package written beside a sweep's outputs claims to be a tabular data package even when it lists a plot, movie or snapshot file, which a validator rejects. Those non-table resources need a resource profile, and a zst-compressed table should not claim a compression value the standard does not define. The package also fails to record how often rows, snapshots and movie frames were taken, so a reader cannot recover them without parsing the config text. Packages must stay valid, carry these cadences, read back older packages, and describe the new coexisting statistics columns.

Today DataPackageText always sets the package profile to "tabular-data-package". Resource already splits table kinds from the rest. The non-table branch sets format and mediatype from the extension but leaves out a profile. The tabular branch copies either "gz" or "zst" into "compression". A sweep that asks for a plot therefore writes a package that calls itself tabular while listing a PNG, and a zst table claims a compression value the standard does not know. The provenance block has chronons, stopAtExtinction, stopRule and the seed derivation, but not the row cadence or the snapshot and movie cadences. Those live only inside the free-text config.

For the profile, I will walk the resources and use "tabular-data-package" only when every one is a table according to TextOf(kind).table. Otherwise the package gets the plain "data-package". I prefer this to dropping non-table resources from the package, because the point of the package is to describe every output. Each non-table resource gets "data-resource". For compression, gz stays "gz". zst moves to a namespaced "kelvane:compression" key with the value "zstd", so a generic reader does not misread it and our own tooling can still find it.

For the cadences, Provenance gains every, snapshotEvery and movieEvery, and they are written next to stopRule. The caller has to fill them with the values the sweep actually used, not the raw request. That means every is clamped to at least 1, and the snapshot and movie cadences are zero when the output was not asked for. RecordingFor already computes the snapshot and movie cadences that way, but it is private to the batch code. I will move it next to PackageText so both places share one definition. It also needs to carry request.chronons, because the field recorder wants to know the run length so it can keep the last chronon. ReadDataPackage must tolerate packages written before this. There I will use k.value with defaults of 1 for every and 0 for the two recording cadences, rather than at(), and add a comment that older packages hold these only in the config.

The statistics table now has columns suffixed "_coexisting". StatsColumn would call them "(undescribed)". I will strip the suffix, describe the base column, and append a note that the figures cover only the runs that coexisted to the end. The interval columns ending in "_low" then describe "the 95 % interval of fish_mean_coexisting" through the existing path, and the test should confirm that the name comes through whole.

On edge cases, a package that holds only a summary must still be tabular, so the check has to be "all tables" and not "contains a table". An empty resource list also stays tabular, which seems harmless. The defaults on read have to match what a sweep without snapshots or a movie writes, so that old and new packages read back the same.

The tests should pin down several things. With a plot present the package profile must be "data-package" and the plot's resource must be "data-resource", while a summary-only package stays "tabular-data-package". The provenance must carry stopAtExtinction, seedDerivation "feistel-4", every 10, snapshotEvery 50 and movieEvery 0. Reading the package back must return every and snapshotEvery. The fifth stats field, fish_mean_coexisting_low, must get its interval description. I will set every and snapshotEvery in Example() so both the writing test and the read-back test see non-default values.